At startup the loaders for the DFU program list, the pinout and the pinout configuration all return success without doing anything. As a result the DFU file list from the face configuration is never read, and no pin or chip data is ever loaded. Startup should actually load these so the rest of the app works with real data. Missing, broken or out-of-area DFU files should be skipped, and the remaining files should keep their table order.

Right now `init` builds only version, res, language and face_cfg. `loadDfuPgs`, `loadPinout` and `loadPinoutCfg` are stubs that just return true, so `loadDatas` goes on as though everything loaded. To load real data, more services must exist before those functions run: a `Function` helper, a `Programs` instance for the DFU area, a serial port finder, and the pack and chip list controls. The comment in `init` says later services take earlier ones as arguments. So pack and chip are created after res, because both take res, and `fun` goes first. The `Programs` constructor gets 0 and 8384512, and its size is then narrowed with `setParam("size", dfuAreaSize())` at load time. That uses the area size chosen by the existing function, not a fixed number.

For the file list, I hand the `dfu_pgs` list from face_cfg to `setDictToProgram` as a json object with a "file" key. I am relying on it to drop files that are missing, corrupt or out of range while keeping table order, and I still need to check that it really does this. The pinout work stays in `pinout_define` helpers, called with the pack, chip and face_cfg objects, instead of being inlined here. Those functions and their signatures still need checking. Tests should cover a list with a missing file and an oversized file: only the valid ones remain, in order. The pinout loaders' results should also reach `loadDatas`.